mapVirtualPath runs on every page request, and building its result one path append per segment costs more than it needs to. Make it cheaper while keeping the output byte-for-byte the same, including when the site root is given with a trailing slash.

Right now mapVirtualPath joins the base and the requested path, splits the result on '/', and copies every segment into its own std::string. It resolves "." and "..", and a ".." with nothing left to pop raises kInvalidCall. It then starts from siteRoot and applies operator/= once per kept segment. Pages call this on every request. I want the parts to be string_views into a const `full`, and the output built as one string. That only holds where preferred_separator is '/', so other platforms keep the /= loop. The catch is matching what /= does. A separator goes in only when the text so far is non-empty and does not already end in '/'. So a root like "/srv/site/" must not come out as "/srv/site//a".

The test should run every existing case against both the plain root and "/srv/site/", and it should compare native() strings rather than paths. Path equality compares element by element, so it could hide a doubled separator. The checks for paths that leave the root stay as they are.